The reader-compatibility test file, which builds a corpus of PDFs and runs qpdf, poppler and mupdf over them, has drifted from the project's formatting style. Several lines run past the column limit. Long dictionary literals are packed onto single lines, and the stream operators in the assertions are laid out inconsistently. The same drift shows up in the random document generator and the read-back comparison helpers. I want these files brought into line with the project's formatter so that a formatting check passes and later real edits don't get mixed with whitespace noise. Test behaviour must not change.

The test file builds a small corpus. The `one_page` function makes a catalog, a pages node, a page, a content stream and a font. The `add_every_kind`, `add_every_byte` and `add_gaps` functions add more objects. The `Readers` fixture saves each variant in the stream and table xref forms, plus some random documents. The tests then run `qpdf --check`, `pdfinfo`, `pdftotext` and `mutool` over every file. All of that logic is fine. The problem is layout only. Some lines are very long, most clearly the nested `Nested`/`Inner`/`Deepest` dictionary in `add_every_kind`. Others are the one-line `for` loops in `add_every_byte` that push the name building past the limit, the `stem` computation, and the `std::erase_if` call. Several `EXPECT_NE(...) << file.path << "\n" << output` chains also overflow.

This is a pure reformat to the style the formatter enforces, so I'll let the formatter's choices stand and not hand-tune them. Some results look a little odd. For example, the chain after `EXPECT_NE` breaks with `<< ran.output` alone on its own line, aligned under the previous operand. I'll accept that instead of rewriting the assertions or pulling the messages into a helper. A helper would change structure in a change meant to be about whitespace. It would also make review harder, because a reviewer could no longer confirm "no tokens changed" by diffing with whitespace ignored.

Things to watch: reflowing argument lists must not reorder anything. The `make_array` call in `add_every_kind` has to keep the same sequence of values: the int64 extremes, the float notables `0.1f, -1.5f, -0.0f, 1e-7f, 123456789.0f`, then the names, strings, empty containers and the reference. The same goes for the escaped string literals in `add_every_byte`. I also have to keep the comments where they are. One is the note about mupdf and names longer than 127 bytes, which explains the 85-byte split. Another is the comment above `add_every_kind`. Breaking a one-line `for` body onto its own line without braces is fine, since each body is a single statement.

Other files change the same way. In the generator, the `Generator` constructor's initializer list now fits on one line, the `letters` constant wraps, the `notable` float array is rebalanced, and the `reference()` and object-id expressions wrap. In the comparison helper, the `describe` switch moves every one-line `return` onto its own line under its `case`, the long boolean expression for reals wraps at `&&`, and the `names_written` initialiser wraps after `=`. In the read-value header, the `Kind` enum expands to one enumerator per line, and the trailing comments on `items` and `number` are realigned. None of these touch identifiers or values.

I'll run the formatter over the test support directory and this test file rather than edit by hand, so the output is exactly what the check expects. Before the change, the check would probably flag all of these files.

For verification there is nothing new for a test to pin down. The existing `Readers` tests (`QpdfChecksEveryFileWithoutWarnings`, `PopplerReadsOnePageAndItsText`, `MupdfShowsEveryObjectWithoutComplaint`) and the round-trip comparison tests should pass unchanged. The corpus files they generate should stay byte-identical. A whitespace-insensitive diff showing no token changes, plus a clean run of the formatting check, is the real confirmation.